In a very long line, typing a quote near the start opens a string that now runs to the end of the line. The line then has to be coloured again in full before anything else can happen, and the lines after it follow in the same pass. A keystroke in a large text stalls the editor this way. The line should be coloured again a part at a time, each part in a slice of its own. The lines after it should follow only once it is finished, so their incoming context is correct.

Now `HighlightLine` colours line `a`. If that line leaves a context open, or its old one changed, it walks on down through the following lines until the context closes. It calls `YieldPoint()` between lines but never inside one. Long lines are about to gain partial recolouring through `TextLine::HighlightPending()`, which is true when `Highlight` stopped part way. Until the line is finished, its open context is still the old one. The loop must therefore not carry that context into `a + 1`, because the next line would be coloured from a stale context and would need redoing. So after each `Highlight`, here and in both follow-down loops, if the line is still pending I `Requeue(a)` and return. The line resumes in a later slice, and only then do its successors run. I add an include of TextLine.h for the accessor.

A second problem is the caret line, which is coloured at once on the main thread. If it then follows a context down through many lines there, typing stalls. When `ctx || old` holds and `Thread::InFiber()` is false, I colour only that line and requeue `a + 1` (if it exists) for the background fiber. The test should insert a quote at position 7 of a line at least three `kRecolourPart` long, followed by "from d". Once done reaches 2, it checks that line 0 is no longer pending, that its Context is "String", that line 1's IncomingContext equals it, and that the runs match a fresh highlight.